Test fixtures across the suites each reset the form registry, prompts and common dialogs by hand, and they disagree. Some skip the dialog reset in setup, and one skips it entirely. Every fixture should clear the same shared UI state the same way, so tests cannot leak stubs into each other.

Right now the RenamerWindow fixture calls Forms::reset, Prompts::reset and CommonDialog::reset separately in both SetUp and TearDown. The same trio is copied into ImagerTest, ExplorerTest, CsoTest and the shell base. Some copies have drifted. GuideToolsTest resets Forms and Prompts in SetUp but not CommonDialog. RecordsLook resets only Forms and Prompts. Once someone adds another piece of global UI state, each copy will drift again. I'll put the three calls into one test-support helper, resetFormsAndDialogs, in a shared header and include it from every fixture.

The order matters. Form registration (registerImagerForms and the others) has to run after the reset, because a reset after it would wipe the registrations. So the helper call goes first. In Renamer that also moves the Prompts and CommonDialog resets ahead of registerImagerForms, which I expect to be harmless but should confirm. A full suite run should show that every fixture still starts from clean prompts and dialogs.